The tool only converts SEG-Y into VARN. There is no way back, so someone holding a VARN file cannot hand it to software that reads only SEG-Y. The wanted outcome is a command-line switch that reverses the direction. It should write each VARN input as a SEG-Y revision 2.0 file, big-endian, into a folder. The user chooses the sample format: IEEE floats by default, with every value kept, or IBM floats rounded to the nearest value. Any option that only makes sense for reading SEG-Y should be refused when given together with the switch, with a clear message.

The command-line reader fills a `command_line` from CLI11. It has many options that describe how SEG-Y input is read: data type, channels, distances, sample counts, fixed length, delay scalar, SSN, byte order, trailing bytes, in-place and append. When the direction reverses, all of these lose their meaning. So the new `--to-segy` flag must reject each one by name with "reads SEG-Y: not with --to-segy" and point to help. Silently ignoring them would hide mistakes. `--verbose` also has to be refused, because its per-trace lines are the dialogue's running text, and probably nothing like that exists for writing.

`--format` takes a word, either 1 or 5, and I parse it with the existing `read_word` helper instead of a number parser. That way any other value gets the same kind of error as the other word options, and only the two valid formats get through. The index maps to 1 or 5. The default stays at 5 because IEEE keeps every value, while IBM rounds. `--format` without `--to-segy` is an error, because it only describes writing. I also record `format_given`, so later code can tell an explicit choice from the default.

`shaping_options` lists the options that change what the output is, probably so a rerun or a manifest can compare them. Writing SEG-Y must appear in that list, along with the format number, so a SEG-Y survey is never mistaken for a VARN one. Elsewhere, the joined one-file path should refuse `--to-segy` and require a DIR/ operand. The survey job then picks `.sgy` names and reports traces "written as SEG-Y". The IBM encoding, `ieee_to_ibm_bits`, handles infinities, NaNs, signed zero, subnormals and round-to-even carry.

Tests should pin the following. Each reading option is refused together with `--to-segy`. `--verbose` is refused with it. `--format` without `--to-segy` fails, and so does a value other than 1 or 5. The default format is 5. The shaping text includes `--to-segy --format N`. On the conversion side, a worked table of IEEE-to-IBM words covers exact values, rounded values, infinite values and not-a-number values.